The Help and Test tabs are built and laid out, but none of their controls do anything. The guide, manual and readme buttons and the contact link open nothing. The manual button should open the manual page for whichever main tab is active. On the Test tab, ticking options or typing a version marker does not reach the current job, the controls are not filled from a loaded job, and the fill-drives button leaves the drive list empty. These tabs need to behave like the rest of the window so users can reach the documentation and adjust the test options.

Right now the file holds only the constructors for the Help and Test tabs. They create the buttons, check boxes, line edit and grid layout, and stop there. No signal is connected, so every control is inert. The neighbouring tabs (Options, Report, Manual) are getting a `Connect(WindowServices&)` step that wires their commands against the shared window services. I want these two tabs to follow the same shape. Then the main window can call one method per tab after construction, and each tab can reach the session, the page control and the batch state without a back pointer of its own type.

For the Help tab, every action ends in `execute::OpenWithShell` with the session. Guide and manual pages come from `window.ManualPage(...)`, the readme from `s.locations.ProgramDir` plus `\readme.txt`, and the contact link from the link text the label reports. The manual button needs a mapping from the page control's current index to a topic. I'll keep that as a small static table for the tabs up to the Report tab, with a `static_assert` tying its size to `WindowServices::kReportTab + 1`. If the constant changes, the build breaks instead of opening the wrong page. Any index below zero or past the Report tab, including a page control with no current tab, falls back to the welcome page. I considered a switch, but a table with an assert is harder to let drift.

For the Test tab I need the two directions. `JobToControls` fills the widgets from a `JobSettings`, and `ControlsToJob` writes them back. Each check-box click and each `textEdited` on the version marker pushes the controls into `s.job` immediately, which matches how the options tab treats clicks. `del_source` has its own state type, so it goes through `SetState`/`State` and is cast to `QCheckBox` only to share the click loop. The version marker is a single char. I accept the text only if it is exactly one character below 128. Anything else, whether empty, longer or non-ASCII, becomes '@', so `toLatin1` never sees a character it can't represent. `bidirectional` is set from the job but is neither in the click loop nor written back. That still needs a look, to see whether it is owned elsewhere or should be written back here too.

The fill-drives button rebuilds `batch_state().drive_names` from `sys::FillDriveNameTable(s.drives)` and then repopulates the combo from that table. The stored table and the visible list stay identical. Clearing first keeps repeated presses from stacking entries. The lambdas capture the session and window by reference, which relies on both outliving the tab. That is probably true for window-owned tabs, but it is worth confirming. The main window also has to actually call both `Connect` methods and call `JobToControls` when a job loads.

A test should pin down `ManualTopic`: indices 0 through `kReportTab` give the listed pages, and -1 or `kReportTab + 1` give the welcome page. It should also check that `ControlsToJob` turns a marker of "", "ab" or a non-ASCII character into '@' and keeps a plain "#". Finally, a `JobToControls` then `ControlsToJob` round trip should preserve the fields written back.